The test file breaks long string concatenations with the `+` at the start of the continuation line, which doesn't match the wrapping style the rest of the code is moving to. Bring the file into line so formatting stays consistent and diffs stay clean, without changing any test's meaning.

In `copiedListIsHeaderLinesAndTrailingEmptyLine` and `formCaptureFollowsControlOrder`, the `expected` string is built from a leading newline, `header(...)`, a newline, an 80-character dash rule, and then the body text. The wrapped line currently opens with `+`. Elsewhere in the code, wrapped binary operators such as `&&`, `||` and `+` are moving to the end of the line, and long calls are re-broken. These two statements are the spots in this file that still use the old placement. The cause is purely stylistic. I'll move each leading `+` to the end of the first line and keep the alignment of the continuation line. That is probably the form a formatter run would produce anyway, so the file won't drift again.

The one thing I must not change is the content. Each expected string has to stay byte-for-byte identical, including the trailing space after "sang" and "fled", the final newline in the list case, and its absence after "Female" in the form case. No new test is needed. The existing `QCOMPARE` checks on the clipboard, the output text, the message count and `clipboardClears` should pass unchanged, and that confirms the reformatting kept the behaviour intact.